Three things go wrong around ending the program and writing the usage log. After a logout notice the window stops asking before closing, even when the logout is then cancelled. A poll that was already due when the program ends can still count the connection again. When the log cannot be written, for example because the disk is full or another program holds it, the user is not told calmly. Closing should ask as usual unless the program really ends. Quitting from the tray should write the row one last time. No poll should record after the end. A write fault should show in the window without a box and clear once the log accepts the row.

Today `sessionEnding` brings the row up to date and also sets `m_ending`. That flag is what lets `close()` skip the question. The current test for this even expects `close()` to succeed with nothing asked after a logout notice. But the session manager can cancel a logout, and then the user sits at a window that closes without the usual question. I want `sessionEnding` to rewrite the row and nothing more. Recording goes on: two more `Timer3Timer` calls should bring `OnlineSeconds` to 5. Closing should then ask `closeQuestion()` and respect a "no".

The real end of the session reaches the program as an application quit. The window may be hidden in the tray at that point, so no close event comes. That path has to give the row its final rewrite. It may be signalled more than once, and a poll may follow it, so it must write exactly once. The test calls `applicationQuitting` twice and then polls. The row should hold "0:0:4" with `waktua` 5, not a later or doubled value.

The double count has a plain cause. `terminate` calls `m_tracker.finish()`, but a `Timer3` timeout already sitting in the event queue still runs `Timer3Timer` afterwards. That poll counts the connection again. Stopping `Timer3` alone does not remove an event that is already queued. So I put the shared ending, meaning the flag, stopping the timer and a single `finish()`, into one `endRecording`. `terminate`, a confirmed close and quitting all go through it. The tracker itself also ignores polls once finished, and its own test asserts that. To pin this down at window level, the new test queues the ending and then a `Timer3Timer` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and drains both with one `processEvents`. It runs once for each ending: signal, confirmed close and quit. Afterwards `Recording` must be 0 and the row must stay at "0:0:2", 3.

For write faults, `ConnectionRecords` now takes the `LogDatabase` instead of a bare connection. It keeps the connection's count going while writes fail and writes the row at the first poll the log accepts. It reports the fault once, and its end once, through `problemChanged`. The window connects that signal to `showLogProblem`, which shows and hides a `LogProblem` label. I prefer a label to a message box. A box would pop up on every failing poll and block a program that mostly lives in the tray. It would also be wrong to stay silent while the log quietly falls behind.

The window test simulates a full disk with a trigger that raises "database or disk is full" on insert. After three polls the label must be visible, with text starting "The usage log cannot be written", and `logProblem()` must carry the underlying error. `m_prompter.messages` must be empty. Once the trigger is dropped, one more poll must hide the label and leave a single row with `waktua` 3.

Other files have to follow. Every place that builds `ConnectionRecords` now passes the `LogDatabase`, including the rig and the log database tests. The old test for refusing a foreign database is removed. The rewrite case changes from "changes nothing" to "writes the row again" when its row has vanished. I still need to check that `closeEvent` calls `endRecording` only when the close is confirmed, and that the quit handler guards against running twice.